Several editor test files each define their own small helpers: one reads a parameter's plain value and one sets a parameter the way host automation does. The commands tests carry `value` and `setPlain`, the content tests carry `plain` and `setPlain`, and the shell tests carry `setPlain`. The copies differ only in name, and each one is bound to the processor type. I want a single shared pair that every editor test uses. That way a fix or change to how tests read or drive parameters happens in one place, and the tests read the same everywhere.

Today each test file's anonymous namespace holds its own copy. In the commands tests, `value` returns `p.parameters.getRawParameterValue(id)->load()`, and `setPlain` fetches the parameter and calls `setValueNotifyingHost(param->convertTo0to1(v))`. The content tests have the same reader under the name `plain`, plus an identical `setPlain`. The shell tests have only `setPlain`. Every one takes a `VovuzaAudioProcessor&` and reaches into its `parameters` member. The code is duplicated, and the reader has two different names for one job.

The natural home is the shared editor-test support unit. It already holds `pump`, `moveMouse`, `haveDisplay` and `HostLog`, and the tests reach it through `using namespace edtest`. I'll declare the two helpers in its header next to `haveDisplay`, with a one-line comment, and define them in the matching source file.

One choice is what the helpers take. I could keep `VovuzaAudioProcessor&`, but the bodies only touch the `AudioProcessorValueTreeState`. Taking `juce::AudioProcessorValueTreeState&` keeps the support code from depending on the plugin's processor class. Call sites then pass `processor.parameters`, which is slightly longer but says plainly where the value lives. I'll call the reader `plainValue`. That matches `setPlain`, and it is clearer than either `value` or `plain`, which are also generic enough to collide with local variables.

The behaviour has to stay exactly the same. The reader still returns the raw denormalised atomic value. The setter still converts through `convertTo0to1` and notifies the host, so tests that attach a `HostLog` still see the same traffic. Neither helper is meant to handle unknown IDs any differently than before: a bad ID would dereference null, as the old code did. The tests only use real IDs such as `lf_gain`, `comp_thresh`, `comp_ratio`, `comp_makeup`, `comp_on`, `tr_det_lp` and `comp_link`.

Beyond the header and source, the change means deleting the local helpers in the commands, content and shell tests and rewriting every call site. In the commands tests that covers the A/B slot test and the preset listing and loading test. In the content tests it covers the macro drag, double-click and wheel tests and the follow-without-writing test. In the shell tests it covers the expand-dot test. I also need to check that no other editor test defines its own `setPlain` or `plainValue` in an anonymous namespace. Such a local copy would hide the `edtest` ones pulled in by the using-directive, so an unqualified call would quietly use the local copy instead. `storedScale` in the shell tests stays where it is, since only that file uses it.

No new test is needed. The existing assertions already pin the behaviour: for example, B starts at `lf_gain` 5, Init resets it to 0, and loading the "Zeta" preset gives 7. They must keep passing unchanged, though the host-log checks in the macro tests do not cover the setter, since no log is attached while it runs. A clean build that shows no leftover duplicate definitions is the other check.